Nothing checks today that the tutorial puzzle can be played well from the keyboard alone. A player who can see the block should be able to steer the cursor with the arrow keys toward the cube that needs to go, turn the block with Right when the cube is out of reach, and carve with Enter. That player should finish the tutorial without a single mistake and in a modest number of keypresses, around sixty at most. If cursor movement or turning ever makes the tutorial tedious or impossible by keyboard, a test should catch it.

The test file already covers table highlighting. There, moveHighlight and openHighlighted are checked against game->current(). The game also exposes moveCursor, applyAtCursor, turnStep, cursor() and snapCamera. Nothing plays a whole puzzle through these calls the way a person at the keyboard would. So no test can tell whether screen-direction cursor motion leads anywhere useful, or how many keys the tutorial takes.

I'll simulate a player who sees the screen. After open(0) and snapCamera(), the first moveCursor shows the cursor, and I count that as a key. Each step works one of three ways. If the cell under the cursor is not in p.sol, the player carves it with applyAtCursor(false). Otherwise the player projects every remaining surplus cube with viewPoint and picks the one nearest the cursor on screen. The player then presses whichever arrow matches the larger component of that offset. If six keys in a row carve nothing, the cube sought is probably on a hidden side, so the player calls turnStep(1, 0) instead of another arrow. runFor lets the animation settle between keys. I am modelling a heuristic player rather than searching for an optimal key sequence, because the point is that plain screen-following works.

Cubes that are in sol, or whose state is CellState::broken, do not count as targets. A hard cap of 200 keys keeps the loop from spinning forever if navigation cycles. ASSERT_TRUE on the cursor guards the dereference. The loop reads the Puzzle through slot(0) by reference, so it sees solved() change as carving happens.

The test should require that the puzzle ends solved, that mistakes() is zero, and that at most 60 keys were used. It should also print the counts of Enter, Right and movement keys through std::printf, which needs cstdio. That way the figure is visible when tuning cursor movement. The card layout change elsewhere is unrelated to this test.